Creating a canvas and its line-pattern probe image is slower than it should be. Each canvas is a fresh RGB32 image of a few megabytes, and the first touch of every page of that new memory costs a page fault. For a typical canvas those faults add up to more time than drawing a whole picture, and it is worst on virtual machines. Canvas setup and the probe reallocation should be cheap even where page faults are expensive. Drawing results, the white initial fill and behaviour on systems without this memory support must stay exactly as they are now.

Today the `Leinwand` constructor builds `bild_` as a plain `QImage(breite, hoehe, QImage::Format_RGB32)` and fills it white. In `Linienmuster`, `probe` is rebuilt the same way whenever its size differs from `bild_`, then filled black. Both fills write every byte of freshly allocated memory. The kernel maps that memory in lazily, one small page at a time, so a canvas of about 3 MB costs hundreds of faults. That fault cost, not the drawing, is where the time goes.

I'll put the pixel buffer in memory I map myself with `mmap`, align it to a 2 MB boundary and mark it with `madvise(MADV_HUGEPAGE)`. Where transparent huge pages are allowed on request, the whole buffer then comes in a couple of faults. Where they are not, the advice is ignored and the memory acts as ordinary anonymous memory. QImage already has a constructor that takes external data, a bytes-per-line value and a cleanup callback. So the image stays a normal QImage to every caller. The callback unmaps the whole region and frees a small heap struct that holds the raw address and the length. I round the size up to whole 2 MB pages and map one extra page so the aligned start fits, and `munmap` has to get the original pointer and the full length, not the aligned start. Other options, such as a custom allocator for QImage or prefaulting with MAP_POPULATE, either do not fit QImage or still pay one fault per small page.

Edge cases. Images under half a huge page are not worth the trouble, so they keep the plain constructor, and zero or negative sizes land there through the `std::max` clamps. If `mmap` fails, I fall back to the ordinary image. The stride is `breite * 4`, which is already 4-byte aligned, as Format_RGB32 needs. One thing to check is that copies of `bild_`, for example through `copy()` or detach on write, work correctly with external data. The shared data is released only through the callback, so lifetime should be fine. The added sys/mman.h include ties this file to POSIX, and I still need to confirm that every build target supports that. The `<cstdint>`/`<algorithm>` includes may also need adding.

Tests should check that a new canvas is all white at several sizes, both below and above the threshold. They should check that the line-pattern probe still produces the same pixels after a resize. They should also check that destroying canvases and images, including copies, does not crash or leak under a sanitizer.